The code that builds a Modbus request, packs it, catches the codec's refusal and sends the frame exists as a near-identical copy in the parameter exchange and in the AC motor debug view. A fix to one copy can miss the other. One shared path for building and sending a request is wanted. Each caller still logs why a request was refused and returns false without crashing the tick.

Today ParaExchange::send reaches into m_link.modbus directly. It sets the address with the station from stationOf(nodeAddr), then the function and count, and the values if given. It packs the frame and catches std::exception to log "parameter request not sent:". Only on success does it call m_link.transmit with the frame. AcMotorDebug::sendRequest repeats the same steps. The link already owns the codec and its transmit, so it is the natural place for one method that packs, catches and transmits. That method returns false with the refusal text through an optional QString pointer. I prefer that to a shared free helper because the callers would otherwise still be handling the codec object themselves.

The station arrives as an int and gets cast to uint32_t. A negative station becomes huge and the codec refuses it, so the refusal path has to stay. Ordering matters: m_pending is set only after a successful pack, as now, so a refused request leaves no pending block. The <exception> include moves into the link's file. Tests that drove link.modbus by hand can use the new call. A test should check that a refused station returns false, transmits nothing and leaves a readable refusal text.